The decode cache builds its key from each file's modification time through QDateTime local-time conversion. That conversion touches the C library's time-zone state, which every thread shares, and the cache is probably used from worker threads. We need a way to read a file's modification time in milliseconds without that shared state. Missing files need a clear sentinel value.

TfDecodeCache::keyOf joins the absolute path, the size and info.lastModified().toMSecsSinceEpoch(). lastModified() returns a local-time QDateTime, and producing that reaches into the C library's time-zone state. That state is process-wide, so calling it from several threads is a hazard. The key only has to tell two versions of a file apart, so local time adds nothing. I will add modifiedMSecs to PathUtil. On POSIX it calls stat on the toFs path and uses st_mtim, or st_mtimespec on Darwin. It combines seconds and nanoseconds into milliseconds and returns -1 when stat fails. On Windows I keep QFileInfo and return -1 when the file does not exist. The header comment explains why no conversion is made. keyOf then calls the helper, and QDateTime is no longer needed there.

The test should write a file and set an exact UTC stamp through setFileTime. It should use a stamp with a sub-second part, such as ending in 123 ms, so that the nanosecond-to-millisecond truncation is checked. It should compare that stamp with the helper's result, and check that a path that does not exist gives -1.